When the script editor's Edit bay holds only the empty-script marker and the user tabs or clicks into it, the marker stays unselected, so new typing lands beside it and must be cleaned up by hand. Entering the box should select the marker so typing replaces it.

Today EditBay inherits focus and mouse handling straight from QPlainTextEdit, so entering the box just leaves the cursor where Qt puts it. I want a small helper that selects all only when toPlainText() exactly equals scripts::kEmptyScript, so real script text is never touched. Calling it from focusInEvent covers Tab and other keyboard focus. Tab matters more now that the editor is set to let Tab change focus. A mouse click is the catch. focusInEvent runs first, then the press moves the cursor to where the click landed and drops my selection.

So focusInEvent also records whether the reason was Qt::MouseFocusReason, and mousePressEvent, after the base handler, reselects once. It clears the flag through std::exchange so later clicks place the cursor as usual. The header needs the overrides and the flag. A test should check that keyboard focus and a focusing click both select the marker, that a second click just places the cursor, that typing replaces the marker, and that any other text stays unselected.